The sensor views redraw every grey cell as its own filled rectangle on each refresh. With large electrode counts this takes several milliseconds of every 80 ms tick. Painting should be much cheaper and look exactly the same, including when rows are thinner than a pixel.

Today Graph::paintView walks columns 1..columns and rows 1..rows of rawFrame, using a stride of rows + 2. For every cell it calls painter.fillRect with sensorgrid::cell and a grey from greyOf. RawGraph does the same thing with an unpadded layout. For the largest product that means thousands of separate fills per frame. I want to build the grid as spans in a reusable QImage owned by each view, then draw it with one drawImage. I put the shared loop in a sensorgrid template that takes a callback returning the grey for a cell. Each view keeps its own indexing: here it is frame[(i + 1) * stride + j + 1]. That also removes the duplicated loops.

The output has to match the rectangles pixel for pixel. Column and row bounds use the same integer division as cell(). A row whose pixel span is empty (end == top) owns no line and is skipped. When two rows start on the same line, the later row wins, as it would with overlapping fills. Graph and RawGraph each need a mutable QImage member. A test should pin down cases with more rows than pixels: the first row spanning nothing, the last row ending the grid, and two rows that start on the same line.